When I add a champion by clicking a search result, the search field empties but the list still shows the search results. It looks like the roster, so my next click on what seems to be its top row adds yet another champion. After an addition from a search, the list should be the full roster again, with the new champion at its head and in view, even if the results had been scrolled far down. This matters because stray clicks now silently add unwanted champions.

Today `setSearchText` returns early when the incoming text equals `state_.searchText` and the field already shows it. `addChampionByHand` probably saves the store first, and that save shows the rows while the search text is still set. Only afterwards is the state's text cleared. When `reflectState` then empties the field, `textChanged` comes back into `setSearchText`. There the state already holds the empty text and the field shows it, so the guard skips `showRows`. The rows stay the search results for the old text.

The state is the wrong thing to compare against. What matters is which text the rows on screen were built for. I'll keep that in a `rowsSearchText_` member, set at the top of `showRows`. `setSearchText` will store the text and update the field if it differs. It calls `showRows` only when `rowsSearchText_` differs from the state. `reflectState` can simply route through `setSearchText` rather than keep its own comparison. The nested call via `textChanged` does the work, and the outer call then finds the rows current and returns, so rows are not rebuilt twice.

The scroll position is a separate problem. If the results were scrolled to their end, the rebuilt roster keeps that offset, and the new champion at the head is out of view. So when `addChampionByHand` reports an addition, I reset the vertical scroll bar to 0. If nothing was added, the scroll stays where it was. A test should add from a short search and from a long one scrolled to its end. Each time it should check that the field is empty and the new champion heads the list. Only owned champions should be listed, and both the new champion and an owned one the search missed should be in the viewport.